With `--html`, the tool writes its report page to whatever path it is given. If that path is also one of the input documents, e.g. `diff --html old.xml old.xml new.xml`, the report overwrites the document being read. This includes cases where only the spelling differs on Windows, such as case or slash direction. The tool should refuse such a command with a usage error (exit 2) naming the clash, and leave the file untouched.

Right now `parse` collects `o.files` and `o.html` and, of its checks on options together, only rejects `--json` combined with `--html`. Nothing compares the HTML target with the input paths, so a typo or copied argument can make the page overwrite a document the command reads. The fix belongs in `parse`, next to the other usage checks. It throws `UsageError` with a message that includes the `--html` path and "would overwrite a document it reads". This catches the clash before any file is opened or written, and it goes through the same exit-2 path as the other argument errors. I'll check it before the file-count check, so it fires even when the argument count is also wrong.

I'm only comparing spellings, not resolving paths. Canonicalising would mean touching the filesystem, and the output file may not exist yet. Links and relative-versus-absolute forms stay out of scope, and a comment will say so. On Windows the comparison folds case and treats '/' and '\\' as the same. Elsewhere it is exact string equality. An empty `o.html` never matches a real file. The usage test should cover `c:/docs/OLD.xml` against `C:\docs\old.xml` and expect exit 2 with that message.